The engine only reacts to an encoder finishing, or a job ending, at its next once-a-second step. A finished transcode therefore sits idle until the timer fires, and the next queued job waits too. A user abort also blocks the window for up to ten seconds while it waits for the child to exit. The engine should act on a child's exit and a job's end as soon as the event loop is free, in the window and in headless mode. The transcode benchmark should measure the engine the way those hosts actually drive it.

Right now the engine is purely polled. The window's timer and the headless mode's QTimer call Tick once a second. The runner's end is only noticed when the step polls it, so every stage boundary and every job hand-off can lose up to a second. The benchmark copies this with a loop of Tick calls and QThread::msleep up to the next whole second. It stops at the first step after the first that finds esIdle, so what it measures includes that quantisation. EndJob's Aborted case calls do_stop_process and then spins on ProcessMessages and msleep(10) for up to 10000 ms until f_process_active goes false.

I want the engine to ask for a step whenever a runner's child exits (m_on_exit) or a job ends with a non-Running outcome. That step should be queued on the event loop rather than run inline, because EndJob is itself called from inside a step. The hosts put FOnStep in place so the queued step also redraws status, and the window resets it to a no-op on teardown. In headless mode the step only runs while mainTimer is active, which leaves shutdown to StopEngine alone. Event-driven reading is turned on only when a QCoreApplication exists. Tests without one keep the polling fallback, and there the next Tick does the work. Once the abort no longer blocks, the child is killed if it outlives its grace period and a later step reaps it. The abort test therefore has to tick until the child is gone instead of expecting it gone at once.

The benchmark has to match this. It makes one Tick to start the job, then runs a QEventLoop with a 1000 ms QTimer and with FOnStep set to the same step. It finishes when the engine is esIdle and FJobs is empty. The FJobs check matters because an aborted or ended job may still be waiting to be reaped. After the loop it clears FOnStep, so nothing queued afterwards calls into the finished lambda.